When data.db is replaced or removed while the main window is open, an action on a session or lap can end in two separate error boxes. One box comes from the failed write. The other, shown after it, says data.db moved. When a write is refused because the file left its path, the user should see one message instead. It should say what happened to data.db and add that whatever was being stored was not stored. News about data.db should also not pop up while the tree's context menu is open, because the box closes the menu the user just asked for.

Today TMainForm::RunHandler passes the handler to Ui::RunHandler, which probably catches and shows the exception itself. After that it calls TellUnstoredSettings and then TellDataFileNotice. So when a handler fails because data.db moved under it, the user first sees the failure text in one box. Then the data-file notice turns up in a second box. MenuSessionInformationClick catches Exception and shows e.Message() directly, so it has the same problem: the moved-file notice stays waiting and comes later on its own. The root cause is that the failure and the pending notice are reported separately, with no link between them.

I want RunHandler to run the handler itself. If the handler succeeds, it calls TellDataFileNotice as now. If it throws, the error goes through new helpers. TellError takes any pending data-file notice, unless the window is closing, and puts it in the same box ahead of the error text. TellFailure checks whether the exception is an RyFile::TFileMoved of kind StoreRefused. If it is, the notice is the message and I append " What was being stored when that happened was not stored." If no notice is waiting, I fall back to the exception's own message. Any other exception, or any moment while FClosing is set, goes to TellError. std::exception is caught too, and its what() is shown through TellError. TellUnstoredSettings still runs last, whatever the outcome. MenuSessionInformationClick's catch moves to TellFailure so it gets the same wording.

I could keep Ui::RunHandler and only swap the order of the two Tell calls. That would still give two boxes. The merge needs both the exception and the notice at the same moment, which only works if the form catches the exception itself. This matches what the device dialog is getting in the same effort: there the moved-file failure is remembered and told once at the end, together with what could not be stored.

The right-click path in eventFilter needs different handling. If it went through the new RunHandler, a pending notice would open a box while the popup menu is opening, and the menu would close. So that call keeps using Ui::RunHandler directly, which means no notice check there. Instead, in CreatePopupMenus I connect aboutToHide on both PopupMenu and PopupMenuLap. The handler posts a zero-delay QTimer::singleShot that calls TellDataFileNotice and TellUnstoredSettings once the menu is gone. The menu entry's own action probably already ran through RunHandler and took the notice. In that case the deferred call finds nothing and stays quiet, because TellDataFileNotice returns when there is no notice. This needs the QTimer and file/FileException.h includes.

Edge cases: while the window is closing, TellError skips taking the notice, and TellFailure goes straight to TellError. A StoreRefused failure with no waiting notice keeps its plain message. In another file, the session/lap-gone paths get a similar merge through TellGone, which says the session or lap "is not in it" instead of claiming another program deleted it.

Tests should replace data.db with an older copy. Then they should run each action on the missing session or lap: delete session, modify driver and track, export, display all laps, delete lap, and a tick click. Each should produce exactly one box that names what happened to data.db. Nothing should be written to either file. They should also check that a right-click with a notice pending leaves the menu open, and that the notice is shown after the menu hides.